The collision benchmark has no measurement for depth maps. Depth maps can be large, and their collision data used to be kept as one FCL box per cell. It should now be kept as a compact height grid with closed-form checks. Nothing currently shows what each representation costs in memory per cell, or how long a robot check against a sizeable map takes with the default engine compared with the FCL engine. The benchmark should report both figures for a square depth map of realistic size, so that the memory bounds and the engine choice rest on numbers.

The benchmark currently covers primitive obstacles and self-collision pairs, sharing a scene across threads, and a joint-position update set beside a full rebuild. Depth maps are now kept in the collision world as a height grid. The FCL engine checks a body against a reusable box that is resized and placed for each nearby cell. Without a benchmark case for this, nothing backs the claim that the grid is far smaller than per-cell boxes, and nothing shows how the two engines compare on a dense map. I want one new case in main, `run_depth_map(500)`, run after the existing sections. The header comment should also list the new measurement.

For memory I measure the heap directly with glibc's `mallinfo2().uordblks`, taken before and after each representation is built. That needs `<malloc.h>`, which ties the bench to glibc. That is acceptable for a tool run by hand, but worth remembering. For the old representation I rebuild exactly what a depth map used to become. I take `collision::pieces_of(map)`, wrap each piece in an `fcl::CollisionObjectd` at the obstacle pose, and call `computeAABB()`. I build these inside a scope so they are freed before the grid is measured. Then I measure a `collision::HeightGrid` built from the same map. I print the bytes per cell for each and their ratio. I am deliberately not using the item's `bytes` estimate here: measuring the real heap is the point, and it can later be compared against the estimates the memory module gives.

The map is 500 by 500 cells of seeded random depths between 0.3 and 0.9, with extents 1.5 by 1.5 and max_depth 1.0. It is placed at translation (0.3, 0, 1.2) in front of a UR5e, so some joint positions hit it and some do not. I should confirm that 500 by 500 fits under the per-obstacle and per-scene memory bounds, since add_obstacle now throws MorvekError beyond them. If the defaults are tighter, the bench would fail instead of measuring. There is also a divide-by-zero risk in the ratio if the grid's allocation is tiny or served from already-freed heap. I accept that, since uordblks counts bytes in use, but I keep it in mind.

For timing I reuse `random_positions` with a fixed seed and `median_ns`. I run 11 repeats with the default engine, then switch the same environment to `Environment::Engine::fcl` and run 3 repeats, because the FCL path walks a box per cell and is expected to be much slower. I print both times and the collision counts from each engine.

Those counts double as a correctness check. The closed-form segment-against-cell test and the FCL per-cell test should agree on which of the 200 positions collide. Any real test should pin down exactly that agreement on a seeded map, with margins applied the same way by both. It should also pin down that an oversized map is refused and leaves the scene unchanged.